The command-line checker can destroy the reports it is checking. If `-o` names the report itself, or if `--output-dir` produces a protocol name that matches one of the input reports, the report is replaced by its HTML protocol. If two reports in one run have the same base name, the second protocol silently overwrites the first. File names and failure reasons are also printed raw, so a name that contains a line break can produce fake output lines. The tool should refuse these writes, say why, and never change a report. Its messages should stay one line per event.

At the moment `main` works out a target for each loaded report. That target is either `outputFile` or `outputDir` joined with `ProtocolFileName(path)`, and the code hands it straight to `WriteFileWhole`, which replaces whatever is at that path. It never compares the target with the inputs or with protocols already written in the same run. Two reports named `a.xlsx` and `a.docx` end up with the same `.html` name, and the second one wins. `-o report.html` given with `report.html` as the input replaces the report. Paths and reasons go to stderr and stdout as they are.

For the single-report `-o` case I want to stop before any checking starts. That belongs with the other argument validation, as a `CLI::ValidationError`, so it exits with code 64. I compare files with a `SameFile` helper based on device and inode from `stat`. Comparing path strings would miss `./x`, hard links and symlinks. `stat` needs both files to exist, but that holds here: an input that doesn't exist cannot be overwritten, and a target that doesn't exist yet cannot be an input. Inside the loop, every target is checked against all reports, not only the current one, because an output directory can hold other inputs. I also keep a `std::map` of targets written in this run, mapped to the report they came from, so that a second protocol with the same name is refused.

A refused write counts as a write failure. As far as I understand the exit-code scheme, it then contributes code 3, together with a one-line reason that names the conflicting report. I deliberately do not rename the second protocol automatically. Inventing names would make the outputs hard to predict, and the user can easily choose a different directory. The map is keyed on the target string. Aliasing among outputs is less likely than aliasing with inputs, and an exact string match covers the common case of repeated base names. Only a successful write is recorded, so a target that failed to write does not block a later report. All user-controlled text goes through `Printable`, which escapes control characters and backslashes, so each message stays on one line. The help text also has to mention the new meaning of exit code 2: tables not checked because required fields are empty. That comes from the `tablesChecked` work in the output module.

Tests should cover these cases: `-o` pointing at the report, including through a symlink, gives 64 and leaves the report byte-for-byte unchanged. `--output-dir` equal to the directory of an input whose name is already `.html` is refused. Two inputs with the same base name produce exactly one protocol, a refusal naming the first report, and exit 3. A file name containing a newline appears escaped in the summary and in error lines.